The tests that work on an old table written by the foreign Python dbf tool each repeat the same preamble. Each one checks whether python3 with the dbf module is present and skips if it is not, then runs the script that writes the old table with its deleted records and notes, and fails if the script fails. This duplication makes adding another old-table test tedious and easy to get subtly wrong. The wanted outcome is that these tests share one setup, with the same skip and failure behaviour, and each test body holds only its own checks.

Right now both AnOldTableIsUpgradedKeepingItsLiveRecordsAndABackup and AFailedTableRenamePutsTheMemoFileBackAndLeavesTheOldTableUnopened are TaskFileTest cases. Each starts with the same steps: a PythonDbfAvailable check that calls GTEST_SKIP with the message about python3 and the dbf module, then RunPython with WithDir(kOldTableScript, dir_), then ASSERT_TRUE(ok) << out. I could pull this into a free helper function. But a skip or an assertion failure inside a helper only leaves that helper, so every caller would still need to check HasFatalFailure or IsSkipped afterwards. A fixture derived from TaskFileTest, with the preamble in SetUp, avoids that. gtest does not run the test body once SetUp has skipped or hit a fatal failure, and it also names the shared precondition clearly.

SetUp has to call TaskFileTest::SetUp() first, because dir_ comes from the base fixture. The base teardown still runs after a skip, so the temp directory should be cleaned up as before, though I have not checked the base fixture's TearDown to confirm that.

In the upgrade test, `ok` and `out` are reused later for other RunPython calls. So I keep both declarations, with `out` now just default-constructed, rather than removing them. The second test never uses `ok` or `out` after the preamble, so it loses them entirely. Both tests switch to TEST_F(OldTableTest, ...). No new assertions are needed, because the existing checks still cover the behaviour. What matters is that each test still skips cleanly when the module is missing and still fails on a broken table script.